Today the game loads its pictures and sounds through "data/..." paths taken relative to the current working directory, so the assets are tied to one folder layout. Loading should take an explicit data folder, so the game and its tests can point at the assets directly and wherever they live.

Right now loadCatalogue() takes no argument. Every entry in kPictures and kSounds carries a "data/" prefix, and loading only works when the process is already sitting in the folder that contains "data". So the tests have to fake the working directory. This test makes a "data" subfolder, removes "data/Undo.bmp" and calls loadCatalogue inside a test::InFolder. The real-asset test derives a program folder from ZV_DATA_DIR's parent and changes into it. Start-up also depends on the chdir into the program folder. I want the folder to be a parameter. The tables will list bare file names, and loadCatalogue(dataFolder) will join the folder and each name for both loadSprite and loadSound. The caller adds the trailing slash.

Start-up will work out the data folder from state.programFolder and pass it along. I shouldn't keep the chdir-only approach, because that leaves the path hidden in global process state. In this test the fixture writes the pictures straight into the temporary folder, with no "data" subfolder. The call passes folder.path() plus "/", and it no longer needs InFolder. The test should still check that every picture lands under its own number with its key and volume, and that only Undo's slot stays empty once Undo.bmp is removed.